Cutting video streams at arbitrary byte positions can split a picture in half, which leaves broken frames at the edges of a cut. The stream kind table knows each video coding (MPEG-2, H.264, VC-1), but it does not record how pictures in that coding are delimited. A cut should keep whole pictures only, for every video coding the table lists.

Each StreamKindEntry in kStreamKinds already carries an analyser, optional audio framing through the FramedAudio optional, and a pictureCode byte: 0x00 for MPEG-2, 0x09 for H.264 and 0x0D for VC-1. That single byte is a start-code value. It probably isn't enough to find picture boundaries, because each syntax has its own rules for what begins a picture. I want the entry to state which video syntax applies, so the cutting code can choose the matching picture splitter from the table instead of switching on Coding in some other place. Audio already works this way, with framing as an optional field on the entry, so video should follow the same pattern. I'll add an optional VideoSyntax from codecs/picture_units.h and fill it in for the three video rows. Non-video rows get the default nullopt and stay unchanged.

The cutter probably still needs to read this field and trim to whole pictures, and that is the work still to do. A test should cover each of the three video codings. It should check that a cut landing mid-picture keeps only complete pictures, and that audio rows report no picture syntax.